The ranking window and the published results list each pair's matchpoints, percentage and Voti. Today the director's assigned, split and weighted boards appear nowhere in them. In the Voti ranking a penalty is not shown, and nothing explains what the penalty and note columns mean. Readers need to see which results were adjusted, and how.

Right now rankingRows produces six columns. The penalty column gets a heading only when some pair has a penalty. In the HTML page the penalty cell is written only for the matchpoint ranking, never the Voti one. RankedPair is gaining a note listing a pair's "arb.", "div." and "pond." boards, and its penalty may now be counted in Voti. So this header has to promise more. RankingRow becomes seven wide, and the penalty and note columns get headings only when some pair has one. I also need footnote lines that explain those columns. When the ranking is by Voti, the footnote says the penalty is in Voti. If no pair has a penalty or a note, there are no footnote lines at all.

There are two ways in. The HTML page already holds RankedPair values, so it calls rankingFootnote. The window keeps only Tournament::rankingRows, so rankingRowsFootnote has to work out the same lines from the headings of the rows. I could have stored a Voti flag alongside the rows, but reading it from the headings keeps one source of truth. Tests should pin down four things: the column headings appear only when needed, the Voti header shows "   ---", the footnote is empty with no penalties or notes, and the footnote from RankedPair matches the one from the rows for both rankings.